Actions and triggers currently take their script ids from a single process-wide object manager. Every program therefore shares one counter, and tests or separate projects cannot get a fresh, predictable numbering without touching global state. Action classes also reach into that manager for script member names such as the position and transform property. The counter should instead be owned by the caller and handed to each action or trigger that needs ids, including when an existing one is cloned. Script-text constants should come from the scripting text helpers.

Today MovePositionAction's constructor passes only the owner and a count of 2 to AtmoAction. AtmoAction presumably reserves that many ids from the global ObjectManager. newInstance also takes just the owner. The script builders concatenate ObjectManager::positionName and ObjectManager::transformName into the generated JavaScript. That ties this file to ObjectManager for two unrelated reasons. It means ids come from hidden global state, which is why a test has to read ObjectManager::nextid() to check numbering.

I am threading an IdCounter through instead. The constructor becomes MovePositionAction(IdCounter& ids, IAtmoObject* owner) and forwards to AtmoAction(owner, ids, 2). newInstance gains an IdCounter& parameter, so a cloned action draws from the same counter as its source's program rather than a global one. I keep the reservation count at 2, so numbering within one counter should be unchanged. A bare-owner AtmoAction constructor still exists for actions that reserve nothing, like the test's LoadingAction. I need the ids-taking overload for this class. The name constants move to script::ScriptText, which is already included and is the natural home for script vocabulary. The ObjectManager include then goes away. The generated text must stay byte-identical, so the ScriptText values need checking against the old ones.

The same signature change lands on the other actions and on ProximityTrigger. That includes AnimateTextureAction, EmitSoundAction, ConstantRotationAction and likely every AtmoAction/AtmoTrigger subclass. Every caller of newInstance and every direct construction needs updating too. Tests should build actions with a fixture-owned counter. They should assert ids.next() after construction, for example that a rotation action consumed exactly one id between objects. Script output for the actor and non-actor branches of MovePositionAction should be unchanged.